Building the leaf boxes of the face bounding-volume hierarchy stalls on memory when a leaf's faces are scattered across a large index. Each face's indices and corner coordinates are fetched only when they are needed. Leaf box construction should keep the memory system busy ahead of the work so that large meshes build faster, with identical boxes.

Today a leaf's box is grown one face at a time through includeFace, and a helper starts fetching the corners of a leaf's faces all at once. That helps only when a leaf's faces sit close together in m_Index. The faces of a leaf, taken from m_Faces, can lie anywhere in the index, so every face costs a dependent chain. The index entry has to load before the coordinate it points to can even be requested. I want a routine, includeFaces, that walks the faces [first, end) and pipelines that chain. It fetches index entries kIndexAhead faces ahead and corner coordinates kCornersAhead faces ahead. The index is further out because its values are needed to address the coordinates.

isInside moves inline because the loop calls it constantly. It still rejects a face if any of its corners is at or beyond m_CoordCount. The caller that builds the leaves, probably in the source file, has to switch to includeFaces. Prefetching past end must not read outside m_Faces or m_Index, so the look-ahead has to be clamped near the tail. A test should check that the leaf boxes are identical to the per-face result, including leaves shorter than the look-ahead distances and faces that carry out-of-range indices.